The graphics context's frame-time display and its background controls (bitmap, SVG and panel) are placeholder classes. Their Draw methods do nothing, and each carries a note that it waits for the control library to draw it. The frame-time display only keeps a ring of recent frame times. The panel can't be given a frame. The popup menu, text entry and corner resizer already come from the control library. I'd like these controls to come from there too, so they actually draw and behave like the library's other stock controls. Plugins that enable the FPS display or a background should then get something visible on screen.

Right now this header declares four stub classes beside the bubble control. IFPSDisplayControl holds a fixed array of kNumFrameTimes floats. Its Update advances mWriteIdx modulo that size and then writes, and it has accessors. IBitmapControl sizes itself from the bitmap's width and height, takes a param index and blend, and rescales its bitmap in OnRescale. ISVGControl stores an ISVG, and IPanelControl stores an IPattern and ignores the mouse. Each Draw in the source file is empty. These are placeholders, and the real fix is to let the control library own these classes, the same way it already owns the popup menu, text entry and corner resizer.

So I'll delete the four declarations here and their definitions in the source, and include the library's background-controls header and frame-time display header instead. The context keeps constructing the same names, so its own code shouldn't need renaming. The one thing I can't keep is a second definition in this file, because that would clash with the library's. The header comment and the include note both need rewording so that bubbles are the only thing still built here. I still need to check the library versions against what the context calls. The constructor arguments must still match: x, y and bitmap for IBitmapControl, bounds and SVG for ISVGControl, bounds and pattern for the panel. I also need to know whether the context or anything else uses GetWriteIdx or GetFrameTime, or calls Update with a frame time, since the library's interface may differ. If it does, those callers have to change with it.

The tests should pin down the library behaviour the context now gets. The frame-time display should cycle its style on each mouse-down, through 1, 2 and back to 0, and it should stay dirty after SetClean so it keeps redrawing. A panel built with a colour and a frame flag should draw a FillRect followed by a DrawRect, and the frame should use the library's light frame colour.